Today only writers that take a message as a file get large messages moved to a temporary file while the convert line is decoded. Every other writer holds the whole decoded message in memory beside its Base64 text, so a very large message can use about twice its size at once. Large messages should be spilled to disk for every writer, and read back only when the writer needs them in memory. A message line that is rejected must not leave its spilled file behind or let it carry into the next message.

In `init`, the spool is given a spill directory only when `writer_->file_folder()` returns one. Any other writer never spills, so `convert` reads the message from `request.message` even when it is huge. The simplest change is to always give the spool a directory: the writer's file folder when it has one, and otherwise the absolute request output path. `fs::absolute` is called with an error code. What it returns on failure, and whether `spill_into` copes with that, still needs a look.

`convert` now has three cases. A spilled message for a writer with a file folder still goes to `convert_spilled`. A spilled message for a memory-reading writer goes to a new `convert_read_back`, which calls `take_all` once, builds the `MessageFacts` from it, writes and settles. Unlike the in-memory path, it does not hand `facts.raw` back to `spool_.memory()`, so that memory is freed once the message is written. Making every writer take files would be the other route, but it is far larger than reading back once. `take_all` has to report why the message is not whole, not just return nothing. So it returns a `Result`, with the "Cannot write" error from `take_file` or a "Cannot read … could not be read back" error. `convert_read_back` settles the message with that error. The caller in the line scanner only checks for failure, so it still works with the new return type.

`reject_message` should also call `spool_.clear()` first, because a spilled file from a line that fails part-way would otherwise be picked up by the next message. Tests should cover four things. A large message for a memory-reading writer is written the same as before, and its temp file is gone afterwards. A rejected large line leaves no file and does not leak into the next message. A read-back failure gives a failed outcome carrying that message. Small messages still take the in-memory path.